The lyric memo accepts files up to 16 MB. A hostile file of that size, made of short tag lines, can freeze the window for a long time and use a lot of memory. Opening a song's lyrics should stay quick and light even for the worst file the memo accepts, and larger files should be refused cleanly.

Today TMemo caps text at Capacity, 16 MB. When the memo is hidden, it converts the bytes to a QString right away and keeps that QString in pending_, with its line breaks normalised, until showEvent. A realistic lyric file is a few KB, and even 10,000 lines stay under 500 KB. The cost to worry about is a file of "[" LF lines, which gives one lyric record per two bytes. At 16 MB that means millions of records, plus the layout work. I'll lower Capacity to 512 KB, which still covers any real file and keeps that worst case well under a second and about 150 MB. I'll also keep pending_ as the file's raw std::string, so a hidden memo puts off the conversion until it is first shown.

Because pending_ now holds raw bytes, Text() has to rebuild what the document would return. That means folding CR LF and lone CR into LF and sending the bytes through the code page the same way. LoadFromFile takes over the hidden/visible branching from setText. Clear and showEvent should shrink pending_ so its memory is released. Tests should check that Text() is the same before and after the raw lyrics tab is shown. They should also load files at capacity, and measure the time, the peak memory, and what stays held after stop.